Forms shown through the Qt front end render group boxes, radio groups, status bars and data grids as blank plain widgets. A disabled control's widget also stays enabled. These controls should appear and behave as the model describes, so that forms built from them are usable.

Today CreateControlWidget maps only a few classes to real Qt widgets: labels, buttons, panels, bevels and TAnimate's FileCopyIndicator. Every other class becomes a bare QWidget. A TGroupBox shows no caption, a TRadioGroup offers no buttons, a TStatusBar has no text and a TDBGridControl shows no data. I am adding a mapping for each: QGroupBox with the caption as its title, a RadioGroupBox built from Items, Columns and ItemIndex, QStatusBar showing SimpleText, and a QTableView over a DataSetModel of the grid's data source. TRadioGroup has to be tested before TGroupBox, probably because it derives from it. I also want a disabled control's widget to be disabled, and the header comment should describe all of this.

The grid uses fixed row heights and no word wrap, so a large dataset does not force every row to be measured. Radio clicks must reach the model. QtFormView connects the button group's idClicked to TRadioGroup::ClickItem. Those signals come from child objects, so Retire has to disconnect the children as well, not only the widget. Tests should check the widget type for each class, that title and items are set, that a click calls ClickItem, and the enabled state.